Two gaps in the EMF reader lose content on import. First, a multi-part filled polygon stored in the 32-bit point form (EMR_POLYPOLYGON, which Windows writes when coordinates pass 16 bits) is skipped entirely, so large hatched areas vanish. It should come out like the 16-bit form: one hatch over all parts plus an outline per part, with the same checks for malformed counts. Second, text characters outside Windows-1252, such as Greek letters, are replaced by "?". They should stay readable in the resulting MTEXT. Characters beyond U+FFFF may still become "?".

Today EnumerateRecord routes EMR_POLYPOLYGON16 to PolyPoly, but there is no case for EMR_POLYPOLYGON, so the 32-bit record falls through and nothing is drawn. PolyPoly takes only EMRPOLYPOLYLINE16. It checks nPolys against aPolyCounts.size() and against 0xFFFF, checks that the summed counts equal cpts and that cpts equals apts.size(), then builds one TExpPointList per part from apts. The two record types differ only in the point count and the point vector: cpts/apts (of POINTS) for the 16-bit form, cptl/aptl (of POINTL) for the 32-bit one.

Copying the function would duplicate the validation, and the two copies could drift apart. I'd rather make PolyPoly a template over the record type. Two small overloads in an anonymous namespace, PointCountOf and PointsOf, handle the differing fields, and everything else stays the same. The header declaration has to change to match the template. I also need to check that both instantiations are reachable, since the call sites are in this file. The record store in the other file must learn to carry and replay the 32-bit poly-poly record, so that Load in the tests can feed one through. The bounds checks apply unchanged to both forms, so a claimed point count that disagrees with the carried points still throws EMalformedRecord("point count").

For text, Text converts with Utf16ToCp1252, and unmappable characters come back as "?". MTEXT can express any BMP character as "\U+XXXX" with four hex digits. So after the conversion I walk rec.String and the converted text together, and record the positions where the output is "?" but the source was a real character: at least 0xA0 and not a surrogate. A genuine "?" in the source stays literal because of the u >= 0xA0 test. A valid surrogate pair produces a single "?" in the output, so I advance the source index by an extra step to stay in step. Those characters can't fit in four digits, so they stay "?". The walk also stops at text.size(), because text may have been truncated to nChars. The later pop_back of a trailing NUL removes only a '\0', never a recorded position, so the stored indices remain valid.

The escaping pass already runs when the text contains backslash or braces. It now also has to run when the wide list is non-empty. It iterates by index and emits "\U+" plus four uppercase hex digits at each recorded position, in place of the "?". Since the positions were collected in increasing order, a single advancing iterator is enough. The reserve grows by six bytes per wide character. Symbol-font text keeps its byte path untouched, and the wide list stays empty there.

One case I checked: a lone high surrogate at the end of the string, or one without a following low surrogate, doesn't match the pair test and is excluded by the surrogate range test, so it remains "?". Characters below 0xA0 that fail to map are left alone too.

Tests should pin down the following. A 32-bit EMR_POLYPOLYGON with two parts, one coordinate being 100000, gives a hatch with two loops plus two outlines (three figures), and that coordinate is preserved. Setting cptl to more points than are carried throws EMalformedRecord. In WithoutFontAndConversion, the string euro, é, α, U+1F600 yields "\x80\xE9\\U+03B1?".